The XRP Ledger reserve figures (the base reserve, the per-object owner reserve and the smallest first payment to an unknown account) live only inside the XRPL service's implementation. Other code and tests that need them must copy the numbers and can drift. Make them part of the service's public face. Also fix the doc comment that still points at the submission header's old location.

Right now the XRPL service's source file keeps baseReserveDrops, ownerReserveDrops and newAccountMinimumDrops as file-level constexprs next to minFeeDrops, maxFeeDrops and ledgerWindow. The header already exposes similar facts as static constexpr members, such as xrpDecimals, trustSetFeeDrops and rlusdTrustLimit. So the natural home for the reserve figures is beside them, under short comments on what the ledger locks and what a first payment must carry. The fee bounds and ledger window are internal to building a transaction, so I leave them in the source file. Inside the service the old unqualified names still resolve as class members, so the uses there should need no edits. I keep the values the same: 1'000'000, 200'000 and 1'000'000 drops.

The submission header has moved from Platform to Models, and the other chain services now include Models/Submission.h. So the comment on send must name the new path, or readers chase a file that no longer exists. A test should read the reserve constants through the class and check that the "first payment must be at least 1 XRP" refusal still fires below newAccountMinimumDrops.